The settings code reads and writes the compiler options by reaching straight into the options dialog's line edits and walking its flag check boxes itself. The dialog should hand its tool paths and flags over as one value and take them back the same way. Then loading and saving settings no longer depend on how the dialog is built.

Today the settings code keeps its own `flagBoxes()` and `flags()`. These walk `CompileOptForm->flagBoxChildren()` and skip anything that is not a `QCheckBox`. `readToolPaths` sets `JavaPath`, `DirectoryPath`, `ClassPath` and `BrowserPath` directly. Inside the dialog, `flagCaptions()` and `showFlagSupport()` repeat the same child walk. I will move the walk into a private `flagBoxes()` on the dialog and build both of those on it. I will make `flags()` public, and add `toolSettings()` and `applyToolSettings()` so the five edits (Interpreter included) and the flag string travel together. The settings side then needs no `QCheckBox` or `QLineEdit`, and `BuildCompilerArguments` can ask `CompileOptForm->flags()`. The header must include `toolsettings.h` for `Flag` and the settings type.

Applying a stored flag string only checks boxes: a box already checked stays checked. The result of `withStoredFlags` is indexed in step with the boxes, so it has to keep the order and length of its input. A test should pin down that applying settings fills all five edits and `toolSettings()` returns them. It should also check that stored words check the matching boxes without unchecking any, and that non-checkbox children never count as flags.